Large networks use far more memory than they should. Every module copies its own name and its class name into separate strings. Each parameter and gate is also allocated on its own, even though most modules of a type declare exactly the same interface. A network holds several modules per node and a dozen gates per node, so this per-module overhead dominates memory use at scale. We want modules, gates and parameters to be much smaller. The observable behaviour must stay the same: names, class names, parameter and gate lookup. References to parameters and gates must stay valid for the module's lifetime.

Today ModuleInterface records its parameters as name and type string pairs, and its gates with a std::string name. When ModuleType::createImpl builds a module, it copies the instance name into m->name_ and the type name into m->className_. It then looks up the interface and calls addPar and addGate once for each entry. Each of those calls allocates one Param or Gate and copies the name again. Every module of a type therefore duplicates the same texts, and each of its parameters and gates is a separate heap object.

I want names held as shared texts, interned once through sharedText, so that a module, gate or declaration only keeps a pointer to one. The interface entries become pointers too: gates get a shared name, and params point at a shared Param::Declaration. createImpl then sets name_ to the shared text and stops storing a class name. className() can come from type_->name(), with an empty string for a module that has no type. Adding parameters and gates one at a time becomes a single declareInterface call. That call sizes one block from the interface's exact counts and constructs the gates and parameters in place, so nothing moves later. A null interface still means the module gets no parameters or gates. Module's constructor has to give name_ a shared empty text, so that a module made without a type still has a name.

Other things have to follow. addPar and addGate go away, so any caller still using them needs a look. The destructor must tear down the block. A test should check that name(), className() and fullName() are unchanged for vector and scalar modules. It should also check that par() still reports an unknown parameter with the same message. Finally, a reference taken from par(i) or a gate pointer must stay valid after setGateSize and after further lookups.